When a saved installation or the last step of an interrupted run is restored, the installer makes the missing folders and writes the backed-up files back by their paths. Those paths are resolved again at each step. Meanwhile, something could put another folder, or a link to one, where a folder of this run stood. Files would then be written somewhere other than intended. Restoring should make its folders through the places this run holds, and it should not write files through a folder that something else now stands in for.

Today retraceLastStep and restoreSavedInstallation make each recorded folder with makeDirectories on its plain path, after appending a trailing separator. Then they call BackupFile::restore with the wanted or notYet filter but no callback, so every file goes back to its path as it resolves at that moment. The run already holds the folders of its own files (ownPlaces). The header now says the main installation's files in those folders, and in the folders it makes (filePlaces), are reached through held folders too. These two restore paths still ignore that.

For folder creation I will call makeFolderAt(folder) instead of makeDirectories. It makes the missing parts through the held place that covers the folder. When no place holds the folder, it falls back to the path, which is its documented behaviour for a folder too long to be made that way. I keep the existing checks around it unchanged: the empty path, unfitRecordedPath in retraceLastStep, and the skip-and-continue in restoreSavedInstallation. For the file writes, I pass restore a callback, a lambda over replacedFolderOf(name). It returns errFolderReplaced when the held place of that file's folder no longer stands where it was. retraceLastStep now passes false for the parameter that restoreSavedInstallation already sets to true, since restore must take the callback last. I still need to check that restore's signature accepts this fifth argument, and what it does with a nonzero result. Probably it skips the file and counts it, so skippedCount marks the run as failed.

A test should restore a backup after a held folder has been replaced by another folder or a link. It should check that nothing is written through it, that the restore reports failure, and that folders under a held place are made inside the held folder.